When a program run by the PC waits for a key through INT 16h AH=00h, or polls with AH=01h, the BIOS keyboard service blocks or idles the host from inside the emulated processor. Waiting for input should happen between processor slices, so the host is never entered mid-instruction and the program resumes cleanly once a key arrives.

Today KeyboardService handles AH=00h by calling WaitKeystroke, which loops until a key is in the buffer. In each pass it checks for Ctrl-Break and calls host::Idle until a key is in the buffer. AH=01h also calls host::Idle with Microseconds() whenever no key is waiting. Both paths reach into the host while Cpu::Run is in the middle of a service. The slice loop in the child program is meant to be the only place that talks to the host. I'll replace WaitKeystroke with TakeKeystroke, which returns nothing when the buffer is empty. When AH=00h gets nothing, it calls cpu.RequestWait and returns. The run then ends with RunEnd::Waiting and the service entry still pending. RunSlices idles for input and reruns the service.

Because of this, AH=01h no longer needs its own idle: polling simply runs through slices, and input arrives between them. The host_seam include goes away. The DOS console functions need the same treatment. A test should cover these cases. AH=00h with an empty buffer leaves AX untouched and ends the run as Waiting. A key typed afterwards comes back as scan code << 8 | character. AH=01h with no key sets ZF and never idles.